Every start-up checks which fixed pages are outdated compared with the templates, and this check is slower than it needs to be. It reads far more of each installed page than is needed to find its version, and it hits the filesystem for every template path it lists. Start-up should do only the minimal work, with the same pages reported outdated as today.

Today `OutdatedFixedPages` calls `Read` on every installed target. `Read` pulls up to `kMaxFixedPageBytes` through `platform::ReadHead`, only so that `FixedPageVersion` can find a version near the top. I will rename it `ReadStart` and cap it at `kMarkerWithin`, a bound that probably still needs defining next to the other limits. The catch is that the version marker must always land inside that window. If it does not, `FixedPageVersion` returns empty and the page counts as outdated on every start-up. So I need to check where pages get stamped and make sure the bound covers that spot with some margin.

`TemplateFiles` calls `fs::relative`, which canonicalises both paths and resolves links in every folder, once per file. The iterator already builds each path from `templateDir`, so `lexically_relative` gives the same generic string without touching the disk. Tests should pin three things: a nested template keeps the same relative name; a page stamped with an older version is still reported outdated; and a page with a current version near its start is not reported.